The speech worker's recogniser and synthesiser entry points each carry their own full copy of the worker protocol: the port handshake, reading the start message, loading the speech library, reporting load failures, announcing readiness, serving requests until "dispose" or closed input, sending error replies and tidying up. The two copies can drift apart, and any fix to the protocol has to be made twice. I want one shared serving loop, so each model only supplies how it loads, answers its request and releases itself. The messages on the wire and the behaviour the app sees must stay the same.

Right now runAsrWorker does everything inline. It sends the port, waits for the init message and reads modelPath, tokensPath and vadModelPath. It loads SherpaOnnxLibrary and reports lib.errorString() through sendError if that fails. It checks the VAD model when a path is given and creates the offline recogniser inside a try/catch. It runs a silent warm-up of 1600 samples and sends ready, destroying the recogniser if that send fails. Then it loops: "dispose" breaks, anything other than "decode" is skipped, and each decode gets a reply carrying the id and either the text or error true. The TTS worker follows the same skeleton with different config fields and the command "speak". The duplication is the problem, and so is the repeated kId constant each file defines.

I'll add a small WorkerEngine interface in a new worker loop header, plus runWorkerLoop(port, libraryPath, engine). The interface has requestCommand(), load(lib, start) returning an optional error string, answer(request) returning an optional reply, and unload(). The loop owns the protocol parts: the handshake, loading the library, sendError, sendReady, the dispatch and dispose handling, putting the id on replies, turning a missing answer into the error reply, and catching exceptions. A createOrNull helper takes over the repeated try/catch around the library's create calls. I could have gone for a template or a callback table. A virtual class is the simplest fit, because the engine has to keep state between load, answer and unload: the library pointer and the recogniser.

AsrEngine then becomes little more than the model-specific pieces. load keeps the VAD check, the recogniser config, the Chinese error texts and the warm-up before ready. answer keeps the sample-rate guard (above 0 and at most 384000, else 0) and the refusal of a negative id. It returns only the text field, so the loop has to add the id just as the old code did. unload destroys the recogniser. runAsrWorker shrinks to building the engine and calling the loop. I'll also include the header by its full "worker/asr_worker.h" path, to match the TTS file.

The edge cases all sit in the loop, and I need to keep them exactly as they were. answer no longer catches exceptions from recognise, so the loop must catch them and send the error reply with the id. unload no longer has its own try/catch, so the loop should wrap it. If load fails, for example on the VAD check, m_recognizer is still null. The loop should probably not call unload in that case and should just return 1 after sendError. If sendReady fails after a successful load, unload has to run, which matches the old destroy-then-return-1. A failed send of a reply should still end serving. A normal end returns 0. Unknown commands are still ignored.

TtsEngine gets the same treatment in its own file, with "speak" and its rendering. The test suites are being reorganised around this as well, with fakes split into their own headers. Those follow the service renames more than this change, but they still need to build.

Tests for the loop should pin down these things with a fake port and engine: the port is sent first; a library or load failure produces exactly one error and exit 1; ready arrives only after load; "dispose" and closed input both end with unload called once; other commands get no reply; a nullopt answer or a thrown exception yields the id plus error true; and a successful answer carries the request's id. For ASR specifically, an out-of-range sampleRate and a negative id should each come back as an error reply.